Starting a game with korvane does not run the game yet. The program reads system.ini, prepares the save folder and checks that the boot script can be found. Then it prints a "korvane: started …" line describing the game and exits. The boot script itself is never interpreted. The program should boot the engine and run the game's boot script, so a game actually plays. Because the scripts decide what is logged, the end-to-end tests should check what a script's debug output produces on stderr, not the start-up summary line.

Right now RunApplication fills the start-up store and then only calls BootScriptResolves, which opens ini.Boot through CKorvanePackFile to prove the file layer can find it. After that it reports success with a summary line built from CharsetName, the size, the boot script and the save path. The end-to-end tests depend on that summary: the first test looks for the full "started … (1024x768, UTF-8, …)" text, and the single-instance test looks for "started". Once the program creates a CKorvane from the store settings, boots it and runs the game loop, that summary no longer means anything. What is observable now is whatever the script does.

So I'm rewriting these tests to have the scripts speak for themselves. system.ini turns on DEBUG_MODE=1 (and DEBUG_LEVEL=1 in the first test). The boot script runs a [debugprint] before [exit]. The assertion is exact on stderr: "start.iet(1): booted from start.iet\n". That one line proves several things at once: the BOOT key is honoured, the script is interpreted, the log carries the file and line position, and mode 1 writes to stderr. Nothing else should reach stderr at that level. For the guarded-game test, the lone instance writes "main.iet(1): running\n" from main.iet, which is probably the default boot name. That replaces the old check for "started". The check that the saves folder still gets created stays.

I could have kept a banner line on stdout and checked both. I think that would be noise for a real game, and checking stderr exactly is stricter. The second-instance half of the guarded test still expects a silent exit. The engine's debugprint handler, the mode-1 log format and the --frames and --debug-* options all live in other files, and I still need to confirm they produce exactly this prefix and newline.